The locale name we report does not follow LANG when LANG changes inside a running process. In a ProductEnvironment test, with the lang cache disabled, the name should reflect the current LANG on every call, e.g. "ja_JP" from "ja_JP.eucJP". Otherwise locale-dependent behaviour is hard to test and can go stale.

The existing tests in this file cover U_Codec and QL_Codec conversions. Nothing yet checks how the locale name is derived from LANG. The comment I want in the test says that with NO_LANG_CACHE set in ProductEnvironment, every call to QL_Locale::name() looks at LANG again. I still need to check whether the implementation honours that flag, or whether it caches the first value it reads. Caching would make a second, different LANG invisible. The name should be LANG with the codeset suffix after the dot removed, leaving language and territory such as "ja_JP" or "de_DE".

The test sets LANG through pe.env twice in one process. It asserts the stripped name each time. The second assertion only passes if the lookup is not cached, so it pins down both the dot-stripping and the re-reading. I pick a non-UTF-8 codeset (eucJP) and then a UTF-8 one. That shows the suffix is dropped whatever it is. A LANG with no dot, or one with a "@modifier", probably deserves a look in the implementation, though this test does not cover them.